The test helper that returns the program to a fresh-process state resets the capture ring's fields by hand, and it must track every field the ring has. Opening capture also assumes the ring starts clean. The capture module should own that reset itself, and a reopen should start with every position at zero.

Today the headless test reset writes captureRing.device, block, each header and the four atomic positions one by one. It reaches into the same kind of internals for tickState. OpenCapture, for its part, relies on those positions already being zero. That holds for a fresh process, but nothing makes sure of it after an earlier open and close. If someone adds a field to CaptureRing, the test helper quietly goes stale. A second open could also start with stale queuedTo or analysedTo values while the device counts again from 0.

I'll declare ResetCaptureRing in the header and document it as valid only while nothing is open and no tick runs. OpenCapture will call it first, because the device's sample count starts at 0 once opened and the positions should start there too. The test helper then calls it next to ResetTick. I'm also adjusting the top comment: since OpenCapture now clears the positions itself, "opening" describes who sets them better than "start-up". A test should open, run, close, reopen, and confirm that queuedTo, devicePosition, analysedTo and lostSamples all read 0 right after the reopen.